A catalogue file made by an earlier version of the program lacks the velodex columns added since. Opening it today never gives it those columns, so code that expects them fails on old files. Opening such a catalogue should bring its velodex table up to the current set of columns, with null in the existing rows, so users can keep using their old catalogues.

Today CatalogueDatabase::open loops over "velodex" and "TrackParts" and only checks that findObject finds each table, throwing when one is absent. Nothing compares the columns of velodex with kVelodexColumns. A file created before a column was added therefore opens cleanly but lacks that column. I split the loop so I keep velodex's stored name from findObject. Then I pass that name to a new schema-side helper, AddMissingColumns, before taking ownership of the connection. Keeping the helper beside kVelodexColumns means the column list stays the single source for both the creation script and the upgrade. I update the header comments for open and for the list too. The list comment should say that new columns go at the end, where ALTER TABLE ADD COLUMN puts them in an existing file.

The helper prepares SELECT * on the table and matches column names with SameName. It does this rather than comparing exactly, probably because a stored name's case can differ. It writes nothing when no column is missing. Otherwise it adds the missing columns inside one begin/commit, so a failure leaves no half-upgraded table. Whether a failed ALTER rolls back needs a look at SqliteConnection. Tests should cover three things. An old file gains the missing columns with null in its existing rows. A current file opens with no write. A file whose velodex name differs in case is still matched and upgraded.